Shortcut updating is one long routine that works out the archiver's path, the desktop shortcut, the Start menu entry and both program groups in a single block. It is hard to read and hard to change without breaking one of them. The same "archiver beside this program" lookup and the same COM-release helper are also written out separately in several files. I want the shortcut code split into readable pieces and these copies made one shared version. The shortcuts that get created, updated or removed, and the group folder that is handed back, must stay as they are today.

Today UpdateShortcuts does everything inline. It calls GetModuleFileNameW and gives up when the length is zero or fills the buffer. It swaps the name for Ombrix.exe and cuts that to get the program folder. Then it picks the desktop link: an existing one on the user's desktop, otherwise the common desktop. Next it handles the Start menu entry, common from Vista on and per-user before. Last come the two program groups. The user's group is handed back first, and the common group replaces it when it exists afterwards. Each part repeats its own folder lookups and its own checks on whether a shortcut is ours, which is why the function is hard to follow.

The duplication reaches beyond this file. A local ComRef template here matches ComHolder in the platform code. ArchiverPath is written twice elsewhere, and the uninstall code has its own OwnFolder that does the same module-path lookup. I move ArchiverPath and ProgramFolder next to the uninstall code and make ArchiverPath return whether the path was known. That lets this file drop its inline GetModuleFileNameW. The other callers use ProgramFolder instead of OwnFolder. ComRef and ComHolder become the shared ScopedCom from the common header. This file calls ReceiveVoid on it and the platform code calls Receive, so the shared holder has to provide both. The header still needs a look to make sure it does.

Inside this file I gather what every shortcut shares into one struct read up front: program path, program folder, description, desktop folder, the icon the user chose (only when local) and the Vista flag. Each target then gets its own small routine for the desktop, the Start menu and a program group. Removal goes through one helper that deletes a link only when it exists and LinkLeadsTo the archiver. Both desktops and the Start menu now share that rule instead of writing it out three times. The working directory comes from the struct, so the desktop folder is looked up once for the Start menu and both groups. I could have kept one function and only named the blocks with comments, but separate routines make the icon rule clear. The user's icon goes only into the user's own shortcuts and the user's group. The common ones and Vista's Start menu get none.

One edge needs care. Before, on pre-Vista systems, the routine returned when ShellFolderWith could not produce the user desktop link. Now it returns when SpecialFolderPath cannot name the user's desktop folder. These probably answer the same question, since both rest on CSIDL_DESKTOPDIRECTORY, but I want to confirm that in ShellFolderWith. On Vista and later an unknown user desktop only empties the user link, so the common desktop is still used. A failed common-desktop lookup empties that link too, which replaces the old haveCommon flag without changing behaviour.

For the groups, each one is built or removed only when its folder is known. The user group is handed back when shortcuts are wanted. The common group then overrides it only if it was built and FileExists. The hand-back now happens after BuildGroup rather than before. That is harmless because only the path is copied. The null or zero-capacity guard on the caller's buffer stays.

Tests should pin down these cases. Before Vista, an unknown desktop changes nothing. A shortcut already on the user's desktop is updated there with the user's icon. A new desktop shortcut lands on the common desktop with no custom icon. Removal deletes our link from both desktops but leaves one pointing elsewhere. The common group's path wins the hand-back when it exists. A network icon path is dropped. The WMI version query and the uninstall-location checks should also run unchanged after the shared helpers replace their local copies.